The search benchmark reports only peak memory. Peak only grows, so it cannot show how much memory the window keeps once a search has finished and the engine has released its working memory. The table rows and their boards are what stay resident, and that figure matters for judging the window's real cost. The progress-bar summary also reports how long the bar stays full and its largest single move, but not where it stalls. I want the report to give the memory still held after the search, measured against the level before F2. I also want it to give the longest gap between two bar updates, when that gap ends, and how full the bar is at that point.

Right now `Run` records `PeakRssMb()` through `getrusage`'s `ru_maxrss` once the window run is done, and prints that beside the engine-alone peak. That number can only rise, so it mixes the engine's transient working set with what the table keeps, and it cannot say how much memory the finished search still holds. `PrintBar` walks the samples to find when the bar reached full, the largest share jump, and whether the bar ever moved backwards. A long stall between updates does not show up in any of those, yet a stall is what a user actually sees as a frozen bar.

For memory I want current resident size, not peak. Reading `/proc/self/statm` is the simplest way on Linux. Its second field is resident pages, and multiplying by `sysconf(_SC_PAGESIZE)` gives bytes. That needs `<unistd.h>`. I take one reading just before F2 is handled, where the bar's `valueChanged` connection is set up, and another right after the window peak is captured. The difference is roughly what the table and its boards hold, assuming the engine has freed its memory by then. The difference can be negative or noisy because the allocator may or may not return pages to the system, so I print it as a plain signed long. If the file cannot be opened or `fscanf` does not read two numbers, resident falls back to zero. A failure in only one of the two readings would skew the difference, which is acceptable for a diagnostic tool. The new line goes next to the peak-memory line so the two read together.

For the bar, I extend the existing loop over adjacent samples. It also tracks the largest `ns` gap and the timestamp of the sample that ends it. I use a strict `>` comparison, so ties keep the first gap found. I then print the gap in ms, its end as a fraction of `total`, and the bar's share at that sample. I find that share with `find_if` on the end timestamp. That relies on there being at least two samples. With fewer, `stillestEnd` stays 0, and `find_if` may return `end()` and be dereferenced. I should check that the existing callers always pass non-empty sample vectors, or guard the lookup. Returning the index from the loop instead of searching again would be cleaner. Matching on the timestamp also picks the first sample with that `ns` if two share one, which is harmless.

The existing outputs stay as they are, both the bar-full and largest-move line and the peak-memory line. I only add the two new lines. `PrintBar` is called for both the window samples and the engine samples, so both get the stall line.

To check it, I would run a search with a known large result and confirm the held figure is positive and well below the peak. I would also feed `PrintBar` a hand-built sample list with one obvious gap and check the reported ms, fraction and share.